Today the fuzz harness for expression and IO-condition parsing hands out variables as raw pointers and installs itself through a scoped lookup. The variable lookup is moving to handle-based tree entries behind a general service registry, so this harness no longer builds. It should keep working under the new lookup contract: every name still resolves, and its value is its own name.

The harness's EchoVariables records every requested name in m_names and returns a reinterpret_cast of the stored QString as a CVar pointer. GetValue casts it back. That matched the old interface, where FindVariable returned CVar* and the lookup was installed with model::ScopedVariableLookup. The interface now takes a create flag and returns a model::TreeItem handle. GetValue returns std::optional<QString> and is non-const, and there is a pure SetValue. Installation goes through platform::Service<VariableLookup>. I have to follow all of that. The sibling fields harness is being changed the same way, so the two should stay parallel.

I'll make each handle the 1-based position of the name: TreeItem(m_names.size()) right after the push. GetValue then rejects a handle that isn't an entry or whose Id is past the end, so a stale handle returns nullopt. It does not index out of range, which also matters because clear() runs on every input. SetValue can just refuse by returning false. The create flag is ignored since every name exists. The static ServiceRegistration from Lend(variables) keeps the fake installed for the process lifetime, as the scoped object did before.